Multiline entities draw the wrong number of lines when the element count stored in the file (group 73) disagrees with the per-vertex offset data. Lines go missing when the count is too low, and a bogus count drives extra work. The drawing should follow the offset data the vertices actually hold.

Right now drawMultiline reads group 73 through firstInteger and loops that many times. For each k it builds a polyline from every corner whose offsets vector has an entry at k. If the file understates the count, or it is zero or missing, elements that the corners do carry are never drawn. If it is wildly large, the loop spins through empty lines and passes them to addPoints for nothing. A negative value draws no lines at all, because the loop ends at once. The file's header count is the wrong thing to trust here.

I will take the element count as the largest offsets.size() across all corners and make k a size_t, which also removes the casts. Corners with fewer offsets are still skipped for the larger k, so ragged data keeps working. No corners means zero lines. A test should cover a multiline whose group 73 is zero or too small yet whose vertices carry several offsets, and check that every element is still drawn.